The git merge test builds its two branches by reading and rewriting the visibility files itself, through a hand-written helper that sets a distance on a range of blocks and optionally crosses the relation. That helper copies logic the command-line tool already has to own, so the test checks the merge driver against edits no user would make. I want the ours and theirs edits made the way a user makes them, through the tool's edit command in the test repository. The merge and diff checks that follow should stay exactly as they are.

Right now `SetDistance` opens each of the two files in `Files`, calls `ReadVisibilityFile`, and marks every block from `first` to `last` as seeing exactly the blocks within `RingDistance` of `distance`. If `cross` is set, it makes every seen pair visible in both directions, then calls `WriteVisibilityFile`. The test calls it once on the ours branch (blocks 100-140, distance 8, no cross) and once on theirs (141-160, distance 8, crossed), each followed by a git commit in `Shell`. The edit logic is code written only for the test around the library's read and write calls, which is why the writer header is included here at all.

I plan to replace both calls with `lumark-tool edit` run inside the same `Shell` command as the commit and checkout, passing both file names through one `BothFiles` string and using `--select`, `--set-distance 8`, and `--cross` on the theirs side. This ties the commit to a successful edit and prints `out` when anything fails. It also lets me drop the `VisibilityWriter.h` include. The other route would be keeping the helper and tidying it, but then the test keeps its own idea of what "set distance" and "cross" mean. I still need to check a few things. Does `--select 100-140` use the same block numbering as the helper's zero-based `v` (written with `v + 1`)? Does the tool's cross match the helper's rule of making s see v whenever v sees s, over all 300 blocks? And is `lumark-tool` on the test's PATH?

The assertions after this point should not change. Lines merged by git should still conflict in both files. The driver should still merge ours with theirs, including the crossed reach into blocks 133-140 and 161-168 that the comment describes. If the tool's edits differ from the helper's even slightly, those expectations are what will catch it.